On the Suppression Resource List worksheet, the list and its notes are capped to the width of the list's columns only when the grid is first set up. When a unit cost is typed or loaded that is wider than its column, the column widens but the body does not. The last columns are then cut off or need sideways scrolling. The body should keep up whenever a column grows, so every column always shows.

Today SetupMasterGrid ends by setting mBody's maximum width to CellsSize(g).width() plus the scroll bar extent. This runs once, before LoadGrid fills the rows. After that, the unit cost column and others grow as wider figures arrive, whether loaded or typed, and mBody keeps the width it got from the empty grid. I'll move that sizing into its own FitBody. Setup calls it after LoadGrid, and it also runs whenever a column changes width. To do that I'll use FollowColumnWidths, a shared helper that listens to the header's sectionResized and defers the fit to the event loop. This matters because a column can widen during paint. It also collapses a burst of resizes into one fit. The same helper serves the Cost / Acre grid and the Cost by Fire Size dialog, so this is better than a one-off connection here. The helper doesn't fit on its own at first fill, so the explicit FitBody after LoadGrid stays.

FitBody only sets a maximum width, so calling it repeatedly is harmless. The layout walk test should type long unit costs into grdMasterList: a nine-digit one, and the widest the 22-character cell takes. It should then check that the page still shows every column without sideways scrolling.